When a call has to wait its turn because the program is busy, for example while a message box waits for the user, it stays queued even after the client that made it has gone off the bus. The call then runs later. The device switches an antenna or radio for a caller who is no longer there, and nobody is left to receive the reply. A waiting call from a client that has left should be dropped without ever reaching the device. Calls from other clients, and calls not made over the bus, should still run in order.

Right now a call reaches the service through Submit and carries only its kind, radio, antenna and a Reply callback. If the program isn't ready, the call goes into FWaiting with a deadline, and Pump runs it later or fails it once the deadline passes. Nothing records who made the call. So if the client disconnects, the call just sits in the queue and still runs, and its reply goes out to no one. The queue has no idea who its callers are, and that is the cause.

I'll give Submit a Client argument holding the caller's unique bus name, empty for a call that doesn't come from the bus. The name gets stored with each waiting call. I'll add DropClient, which removes every waiting call from that client without calling its Reply. I considered failing those calls with an error instead, but that would send an answer to a caller who is gone, so I'll relax the comment on Reply to say it is called exactly once unless the client leaves. DropClient on an empty name has to do nothing, so that local calls are never swept up with the others. On the bus side, a service watcher set to watch for unregistration can drive DropClient, and it has to follow the connection set in Attach. I'll also add a Detach that drops waiting bus calls when the object comes off the connection. The destructor can use it for unregistering too.

The fixture's Call helper needs an optional client parameter so existing tests keep working unchanged. The new test queues calls from two clients plus one local call while the program is busy. It drops one client, and also drops the empty name. It checks that Waiting falls to 2, then pumps. It should confirm that the survivors finish, that the dropped calls are never answered, and that Program.Calls contains only "radio 2" then "antenna 4".